When a download is killed or crashes partway, the hidden partial file it was writing next to the target stays behind for good, and repeated failures pile these up. Later downloads to the same target should clear leftovers from processes that have ended, while leaving untouched those of downloads still running.

Today, fetch creates the parent folders and then opens a TempFile beside the target, named ".NAME.vxdl-PID-N". On a normal failure TempFile::discard unlinks it. A killed process never reaches discard, so the part stays behind and nothing ever removes it. I want fetch to sweep the target's folder before it creates its own temp. Deleting every ".NAME.vxdl-*" would break another instance writing the same target, and so would any age threshold. The pid is already in the name, so I check whether that process still lives: kill(pid, 0) failing with ESRCH on POSIX, OpenProcess plus STILL_ACTIVE on Windows. A Windows process I may not query counts as running. I skip my own pid, and I skip names whose pid field is empty, non-numeric or over 9 digits. Only this target's prefix is touched.

The test puts three leftovers beside f.bin. One has a pid that surely does not exist, 999999999, and it must be removed. One has pid 1, which always runs, and it must be kept. The third belongs to another target with the same dead pid, and it must be kept too.